Game code can load and free XML documents through the game object, but it cannot ask whether a loaded document is whole. It needs that answer, so that a cut-short or partly read document can be noticed before it is used.

Today KC_GAME only forwards XML work to kcGAME_RESOURCE_LOADER. fLoadXmlDoc returns nullptr when there is no loader or no name. fXmlDocFree returns false when there is no loader, and otherwise reports whether the loader's free call returned non-zero. Whether a document is whole is probably known only to the resource loader, and callers have no route to it through the game object. Asking the loader directly from each caller would spread the null-loader check around, so I add one more forwarding member beside the others. It takes a const document, returns false when no loader exists, and otherwise returns the loader's answer.

The loader itself needs a matching fIsWholeXmlDoc, and its declaration and that of KC_GAME have to agree. That part still needs a look. I also have to check how the loader treats a null or unknown document. Tests should cover three cases: no loader gives false, a fully loaded document gives true, and a truncated one gives false.